The desktop does not recognise our windows as belonging to the program. Neither the main program's windows nor the search windows opened by the browser helper carry the desktop entry's id as their window class. Task bars and docks therefore cannot place them under the program's menu entry, and they show generic icons. The search windows also lack the program's icon at the sizes task bars draw. Both programs' windows should carry the desktop entry's id as their class, and the search windows should show the program's icon at 16, 32 and 48 pixels.

The X helper in this test file can already read a window's title and list the windows of a process, but it has no way to read the two properties a desktop uses to identify a window. One is WM_CLASS, which holds an instance name and a class name. The other is _NET_WM_ICON, which holds the icon pictures. Without them the test cannot tell whether the main program or the browser helper's search windows are shown under the menu entry. The likely cause in the programs is that Qt fills WM_CLASS from the executable name and never from the desktop entry id, and that the browser windows get no icon set at all. The fix in the programs belongs in the other files. Here I want a check of what the window manager actually sees.

I will add two readers beside the title reader. `windowClass` fetches WM_CLASS as a STRING, reads it as Latin-1 and splits on NUL with empty parts skipped. That drops the trailing terminator, so I can compare it directly with a two-element list. `iconSizes` fetches _NET_WM_ICON as CARDINAL with a length of 1 << 20 in 32-bit units, which is enough for several large pictures. It then walks the data as width, height and width×height pixels, one group after another. The loop only needs the two header words, so its guard is i + 2 <= n. A truncated last picture still reports its header without my reading past the end. A zero-sized entry advances by 2, so the walk cannot loop forever. Each reply is freed whether or not it came back.

The test goes straight to X properties and does not ask Qt what it set, because the request is about what task bars observe. It starts the `pelvarin` executable from the test binary's own directory, which needs QDir. It waits up to 30 seconds for windows to appear and expects every one to have the class pair "pelvarin" and the app id, then kills the process. Next it drives a search with `searchQqNumber`, waits for the fake server to get a request and for windows to appear, and checks every window of every tagged browser. Each must have the class pair "pelvarin-browser" and the app id, and must carry square pictures at 16, 32 and 48. The failure message names the missing size. It finishes with `endTagged`, as the existing tests do.

The id comes from a PELVARIN_APP_ID macro, so the build has to define it for this test target and, probably, for both programs, so that a single value feeds the desktop entry and the window classes. The main program and the browser helper need to set their class from that id. The browser helper also needs icon files or resources at those sizes. I still need to check how the desktop entry file gets its name.

What the test should pin down is the exact two-part WM_CLASS for each kind of window, not just a prefix. For the search windows it should also pin down the presence of each required icon size. Extra sizes are fine.